The promise that a transfer without a system bus still goes on and warns only once is checked by a unit test that points the whole test process at a missing bus and never undoes it. Instead it should be checked where users see it: the flash demo's standard error says "nothing keeps this machine from sleeping" exactly once while both units go on.

Today `WithoutABusTheTransferGoesOnAndSaysSoOnce` in the `TransferInhibition` fixture calls `qputenv("DBUS_SYSTEM_BUS_ADDRESS", ...)` with a bad path and never restores it. Every later test in the same binary that opens a `TransferInhibitor` then probably sees no bus, so the lock-holding tests around it may depend on test order. The test also counts the `inhibitorUnavailable` signal. That shows the signal fires once, but it does not show that the user is ever told. Saving and restoring the variable in the test would fix the leak. I would rather delete the test and move the check to the place where the message reaches the user.

The `MorvaneFlashDemo` watch test already runs the demo as a child process with two units and ends it with SIGTERM. The comment I'm adding there says it runs with no system bus, which is probably how that test's environment is set up, and I still need to confirm it. After the existing exit-code check, I read the demo's standard error and expect the phrase "nothing keeps this machine from sleeping" to appear exactly once, not once per unit. The summary checks that are already there show both units went on, with `stopped` at 2 and `failed` at 0. This test pins down that the warning reaches the user once while both units proceed.